Starting a recursive folder watch freezes the calling thread, usually the UI, for as long as it takes to walk the whole tree and add a watch to every folder. On a large tree whose folders are not cached this takes seconds. Starting a watch should return quickly whatever the tree's size, and a small tree should still be fully watched by the time start returns. Changes must still be reported on the owner's thread, including changes made while the rest of the tree is being set up, and nothing may be reported after the watch is stopped or restarted.

Today `InotifyTree::start` opens the inotify descriptor, watches the root, then calls `watchTree`, which walks every subfolder and adds a watch to each before returning. After that it creates a `QSocketNotifier` on the owner's thread, and `readEvents` calls a copy of `onChange` right there. The walk is the cost. Each folder means a `DirectoryReader` pass and an `inotify_add_watch`, and on a cold tree of thousands of folders that blocks whoever called `start` for seconds.

I'll move the walk and the event reading to a dedicated `QThread`. The obvious alternative is to run only the walk elsewhere and keep the notifier on the owner's thread. But then `pathOf` and `watchOf` would be written by the walk while `handle` reads and edits them on event delivery, so every access would need a lock. I'd rather pull everything about one watch into a `Session` object. The owner builds it, does the first part of the walk, and then hands it off; from then on only the watch thread touches it. The owner keeps just two atomics: `cancelled`, which it sets, and `watched`, which it reads so that `watchedFolderCount` stays cheap. To keep small trees fully watched when `start` returns, the caller's thread still walks up to a fixed budget of folders, and the remainder of `pending` goes to the thread. That means generalising `watchTree` into a `walk` that takes a budget and leaves whatever it did not reach in `pending`.

Splitting the walk opens a gap. Something created or modified in a folder that is not yet watched produces no event. So the thread's walk takes the coarse realtime clock reading from the start of the watch, and it `lstat`s each folder and its non-folder entries until it finds one changed. If either mtime or ctime is at or after that time, the change is reported once. I use the coarse clock because file timestamps come from it, and I compare with >= so that a change in the same tick is not missed; a spurious report is cheaper than a lost one. For folders created during the walk, each folder is watched before its entries are read, and events are read only after the walk finishes. A new folder is therefore either picked up by the walk or announced by its parent's event. After creating the notifier I call `readEvents` once to drain anything that arrived during the walk.

Reporting goes back through a queued invocation onto the `InotifyTree`. It carries a `QPointer` to the tree and a `weak_ptr` to the session, and it calls the callback only if that session is still `d->session`. This is what guarantees no report after stop or restart. Ending a watch sets `cancelled`, so a walk in progress stops at the next folder. The close itself is posted to the thread, because the notifier lives there and has to be destroyed there. If the thread was never started, the session is closed inline. The `Impl` destructor does a blocking empty invocation so that pending closes run first, then quits and waits. The callback may still stop or restart the watch, so I keep calling a copy and touching nothing after it.

`isRunning` now means that a session exists. `watchedFolderCount` reads the atomic, which `counted()` keeps in sync whenever the maps change. Callers or tests that expect the full count right after `start` on large trees probably need a look, since the count now grows afterwards.

Tests should check the following. A small tree reports its full folder count as soon as `start` returns. On a tree larger than the budget, the count rises to the full number. A file written deep in the tree shortly after `start` is reported. No callback fires after `stop`, or from the old watch after a restart. Destroying the object in the middle of a walk finishes without hanging.